Working several seasons at once needs a season matrix and an infilled matrix for each season in flight. The run tables hold only one pair, so concurrent seasons have nowhere of their own to fill and read. Each lane needs its own pair, up to the most lanes a run uses. Lane zero should keep using the existing matrices so the one-at-a-time loop and its results stay unchanged. The matrices must be made once with the tables, so a pass over the seasons still allocates nothing, and the header's size note should give the new size.

RunTables holds one PTCHIN and one PTCHOT, each a float array of kMaxRows by kMaxGauges, reached through Table2 views. Today the season loop rebuilds PTCHIN for each season, hands it to the engine, and reads PTCHOT back. That works only while one season is in flight. The new season loop over SeasonWorkers runs up to six seasons at once on separate threads. Each of those seasons needs a pair of matrices that no other season touches while the engine runs.

I could let each lane own its matrices inside the workers. But the header says one RunTables lives for the whole run, is allocated once and never grows. The no-allocation test for six lanes also expects lanes, threads and work tables to be made before the loop, with a second pass allocating nothing. Keeping the extra matrices as fixed arrays in RunTables meets both needs: they come with the single allocation of the tables, and the season-loop helpers already take a RunTables and can take a Table2 for the matrix to fill. So I add a constant for the most lanes, six. I add kMaxSeasonLanes - 1 extra pairs, because lane 0 keeps PTCHIN and PTCHOT. That way the serial loop and anything that reads PTCHIN or PTCHOT after a run see exactly what they saw before. The size note in the header changes from about 450 kB to about 1.4 MB.

The accessors take the lane number n. For n equal to 0 they return the existing views. Otherwise they index the lane arrays at n - 1 through a private helper, following the pattern of the g helper already there. I give lane_PTCHIN a const overload, because ptchin_holds and results_of_month read the season matrix through a const view. For PTCHOT only the non-const form returns a view, for now. The comment has to say plainly that the lane tables are not filled. A season fills its own matrix with build_ptchin or build_ptchin_as_read before the engine reads it, so nothing may rely on their starting contents. Nothing checks n against the range; a caller passing more than kMaxSeasonLanes - 1 would index past the arrays. So the workers' lane count must be capped at the same constant, and that still needs checking in season_workers.

Elsewhere, season_loop.h gains build_ptchin and build_ptchin_as_read that fill a given matrix, ptchin_holds to check a prepared matrix against the current codes bit for bit, and a results_of_month that takes the matrices explicitly. The worker-driven season_loop uses these with the lane views. The old signatures forward to PTCHIN and PTCHOT, so existing callers are untouched.

For tests, the key one is the largest run on six lanes: every season at kMaxMonths, all gauges, all years. It is run at IDIAG 0 and 3, with and without results, and must make zero allocations on the second pass. That pins down that the lane matrices are not allocated in the loop. Separately, outputs, tables and results from the lane loop should match the serial loop, which shows the lanes' matrices do not overlap each other or lane 0's.